When the analyser runs with -p, calls made through a function pointer are written in the tree as "name:Pointer". The result viewer does not recognise that form, so those lines fail to become proper links. The viewer should treat them like any other call in every form: plain, with a reference, or recursive. Separately, when a deep line's text is scrolled sideways, the viewer needs to know how wide the fixed line-number column is so that column stays put.

Today LineParts has flags for loop, recursive and stdfunc, plus the ref range, but nothing for a call through a pointer. The parser in the other file now consumes ":Pointer" right after the name, before it checks for ":RecurrciveCall" or a ref, and it needs somewhere to record that. So I'm adding a pointer flag to LineParts with a default of false. A test should pin down that "f:Pointer [a.c]" still gives the name "f" and sets pointer, that "g:Pointer=2-2" still reads refFirst as 2, that "main:Pointer:RecurrciveCall" sets both pointer and recursive, and that an ordinary reference line does not set pointer.

The view now keeps the line numbers fixed while the text scrolls sideways, and its hit-testing needs the width of that column. ResultIndex already holds numberWidth_, so I'm exposing numberColumns(). It returns numberWidth_ + 1, which covers the digits and the blank after them, and it returns 0 when the text is not a tree. Because the text is ASCII, that count works for both columns and bytes.